The sources are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned to the same column as their neighbours, and long brace lists are packed in a way the formatter would not produce. In this file that affects the charset parameter scan, a trailing comment in the conversion loop, and the void-element list in the nesting-depth check. The code should read as the formatter would leave it, with no change in behaviour, so that later edits do not bring unrelated whitespace churn.

In charsetParameter, the loop that skips spaces and quote characters after the '=' has its whole condition on one line that runs past the column limit. In convert, the comment after the EINVAL check is spaced out to a different column from the comment on the iconv reset line just above it. In nestingDepth, the static voids vector is packed onto two lines, not laid out as an aligned grid. None of this changes what the code does. It only makes the formatter report this file, and the same holds for the other files going through the same pass.

The plan is to lay these spots out as the formatter wants. I will break the while condition after the first &&. I will line up the trailing comment with the one above it. I will put the fifteen void tags into aligned columns, five per row. I will not reorder, add or drop any entry in voids, selfClosing or rawText, because those lists drive the depth count. A whitespace-only pass has no edge cases to speak of. Reflowing the list is the one place where an entry could slip, so I need to check that all fifteen tags are still present, "!doctype" included. The existing tests for charset detection, conversion and nesting depth should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.